The rolling mean and standard deviation over a single series can return badly wrong values after the window moves from a stretch of large values to a stretch of small ones. The running sums keep rounding error at the scale of the old values, so the small current mean or variance can be mostly noise. A finite value whose shifted square overflows also poisons the variance for the rest of the series. Both statistics should stay close to what a fresh computation of each window gives, without paying for a full rebuild on every step.

Today `RunningMeanStd` sums the first window from scratch. It then slides by adding the incoming value and subtracting the outgoing one in Kahan sums: `s_` for the mean, and `s1_`/`s2_` for the variance, shifted by `k_`, the first window's first value. The only thing that triggers a rebuild is a single `clean_from_`, which is set when a non-finite value enters. When the window first holds no such value, `start` resums it and emits. Otherwise the sums run for the whole series.

That leaves two failures. First, the error in a running sum scales with the largest magnitudes it has ever carried, not with the current window. After a spike or a regime of large values, a small mean, or `S2 - S1²/w` with `K` far from the current data, cancels into noise. Second, the finite test only looks at `a`. If `a - k_` is finite but its square overflows, `s2_` becomes infinite, and nothing ever sets `clean_from_`, so every later standard deviation is wrong.

I will use the precision rule from restart.hpp rather than restarting every w steps. A periodic rebuild costs O(w) per restart whether or not anything was lost. The guard instead tracks the magnitude each sum has carried since its last rebuild, compares it with the scale of the current result, and rebuilds only when the ratio passes a limit. For the mean I keep `abs_`, a running sum of |x|, as both the carried level and the scale, with `kLevelLimit`. For the variance the carried magnitude is `s2_.s` and the scale is the centred sum `centred_`, limited by `spread_limit(w)`. A rebuild resums in index order with the new window's first value as `K`, the same as the first window, so a restarted window gives the result a fresh computation would. Each restart also increments `precision_restarts` so tests can observe it.

The two statistics now restart independently, each with its own clean-from index. A variance restart moves `K`, and that should not cost the mean a resum. An overflowing square should reset only the variance, which now tests `da * da` and `d * d` instead of the raw value. `run` has to call `start_mean` and `start_std` separately and emit once per position instead of from inside `start`. `emit` reads the stored `centred_` so the value that is judged is the value that is reported. The guards are judged only when `j` is past the relevant clean-from index, since a poisoned sum has no meaningful precision. The variance guard is also skipped when `w == 1`, where the output is NaN anyway and `centred_` is zero.

The block kernel and the pairwise covariance, correlation and slope kernels apply the same rule in their own way, and the header comments need a sentence saying that precision loss is now a reason to restart. I should check that restart.hpp's `CompensatedGuard` `reset`/`carry`/`lost` interface matches how I call it here.

Tests should cover a series of values around 1e8 followed by values around 1: each trailing mean and standard deviation should match a from-scratch per-window computation closely, and `precision_restarts` should increase. Smooth, well-scaled data should cause no restarts. A series with values near 1e200 and a distant shift should recover a finite standard deviation once the offending value leaves, while its means are unaffected. Tests should also confirm that w = 1 still yields NaN standard deviations and that the existing NaN and infinity window semantics hold for both statistics.